Looking up one run's journalled rows is slow once the journal is large. Counting an unfinished run's changes, listing a run's rows, undoing a run and pruning old runs all filter RunRows by run number. That probably means a scan of the whole table each time. These operations should find a run's rows directly, without an extra index that every journalled write would have to maintain.

Here, readRun counts a never-ended run's added, changed and deleted rows with a GROUP BY over RunRows WHERE Run = ?. rows() selects a run's rows WHERE Run = ? ORDER BY Seq. Elsewhere, the triggers now fill Seq from journal_row(), which returns firstRowOf(run) plus a per-run counter. So each run's rows sit in one contiguous stretch of Seq. I switch both queries to the half-open range Seq >= firstRowOf(number) AND Seq < firstRowOf(number + 1). That lets SQLite walk the key instead of testing every row. ORDER BY Seq still gives the rows in the order they were written.

The other way the code suggests is an index on Run. It costs space and an extra write for every journalled row, when the key can already carry the run. The range is only correct if firstRowOf leaves room for a run's largest row count and never lets two runs overlap, so that arithmetic still needs a look. Rows journalled before Seq took this form would fall outside these ranges, so existing journals need checking too. The same range has to be used in setTotals, pruning and undo, so they all agree. A test should take a run between two neighbouring runs and check that rows() and the unfinished-run counts include only that run's rows, in write order. It should also check that limit still cuts the list short.